Some picture files store, for each of the six tools, the name of its partner tool rather than the name of a difference item. When such a file is reopened, the analysis window passes those bare partner names straight through as differences, so the difference items are not restored properly. Reopening these files should bring back the same difference items the window would create itself, without duplicates.

In setStateMachine the window first clears the custom temp menu with deletedTool. It then loops over the slots and calls regainTool with each name, frame and label, and calls regainDiffTool with tools.difference[i] exactly as stored. For files written with partner fields, that difference string is a bare tool name with no '&'. The window expects a "first&second" item name, so it gets something it cannot pair. I will detect this case: if any non-empty difference lacks '&', the slots hold partners. In that case I rebuild the items from the names and partners with a new DifferenceRules::itemsFromPartners, then feed the result slot by slot through differences.value(i). value(i) returns an empty string past the end of the shorter item list.

I put the conversion in DifferenceRules and not in the window because the pairing rules already live there (nameOf, pairsTools). The writing side needs a matching partners() helper, so both directions should agree. Several cases need care. A pair stored on both entries (A→B and B→A) has to yield one item, and the check must cover either order. Entries with an empty name or empty partner are skipped, and so are entries that point to themselves. Any value that already contains '&' is left out. Tests should cover a round trip through partners() and back, including the pair stored in both directions and files that mix '&' items with bare partners.